A pen record read from a file or saved state is accepted even when its radius or width does not match its size. Strokes place stamps by the radius and count them by the width, so such a record can break drawing. Reading should refuse a pen whose radius and width do not fit its size.

Right now CBrush::read validates the sub-pixel bits against kMaxSubPixelBits and compares the stamp byte count with stampBytes(size, bits). It never looks at radius or width, even though strokes rely on both: the radius decides where each stamp goes and the width decides how many stamps there are. A NaN, a negative value or a very large value taken from a damaged file therefore reaches stroke code with no check.

I am putting the check next to the bits check, before the stamp bytes are read, and I am deriving the bounds from how a pen of a given size is built. The radius has to be finite and between -0.5 and (size − 1)/2, which means its disc fits inside the stamp. The width has to be finite and between 0 and size − 1. The one exception is kMaxSize, where any width from 15 up is valid, because that pen's disc stops at 15 pixels. If either value fails, read returns an error that names the size.

Two other changes come with this. The test helper makeRecord currently writes a fixed radius of 0.5 and a width of 2.0, which would not fit sizes below 3, so it should default to the values that fit the size and take optional overrides. The tests should then cover NaN, an out-of-range radius or width on either side, the exact boundary values, and a large width on the biggest pen.